When `-c` selects columns far to the right, reading a plain file sets aside room for every column up to the highest one selected, and keeps a field type and value for each of them. Since `-c` accepts columns in the tens of millions, a large selection can use memory and time out of all proportion to the input, or fail outright under an address-space limit. A far selection should give the same points as the same data arranged in a narrow file. It should also behave the same whether or not memory is tight.

Today `each_record` asks `record_types(layout)` for the full list of field types and sizes the value vector to match. For a plain layout with a column selection, that list probably runs to `s_.icolmax` entries, so `read_record` gets a slot for every column even though only x, y and z are used. `xyz_of` then picks those three out. The cost grows with the largest selected column, not with what the record holds, and that is the whole problem.

I will keep the dense path for ordinary selections and switch only when `icolmax` exceeds a threshold (`kDenseColumns`, 64). Above that, a sparse reader still walks `need` fields. It reads only the selected positions into a small array and reads every other field with a single `rest` type, then drops it. I will not lower the `-c` limit, because that would reject inputs that are valid today. I will not make every read sparse either: looking up whether a field is kept is a linear scan per field, and the dense path should stay as it is.

The sparse reader shares its loop with `read_record` through a templated `read_fields`, so separators, continuation lines and the `partial` flag cannot drift apart between the two. Unselected fields get the same type as x and y, which I pull into `xy_type()` so `record_types` uses it as well. That way a non-numeric filler column should still fail the record as it does on the dense path.

`sparse_columns` lists each position once. If z shares a column with x or y, z's type wins, matching the comment in `record_types`. z is read as `real64` and cast to float. One case needs care: a selection beyond what a record holds must fail or reach the end cheaply, without allocating per column.

For tests, a reader unit test should run the sparse reader alongside `read_record` over the existing cases. It should check the statuses, the kept values and `partial` at the end. An end-to-end test should compare a wide file, including a record split across lines, with its narrow twin. It should also run a far selection under a `prlimit` address-space cap and expect the same output as without the cap.